The profile layout reads the run-parameter array by bare index numbers such as 4, 5, 18 and 8..10, and sizes it with a literal 30. This is hard to read, easy to get wrong, and can drift from the results module's own definition of the parameter set. The layout should name each parameter and take its array size from the results definitions, with no change to what gets drawn.

Today ProfileLayout::setUp and startingProfile take a std::array<float, 30> and pick out values by magic offsets. Saturation, field capacity and PWP sit at 4, 5 and 6. The drain depth, spacing and size sit at 0, 1 and 2, with the drains-installed flag at 18, depth to impermeable at 3 and soil profile at 7. The loop over elements 8..10 finds the deepest maximum root depth across the three crop slots. The results module is gaining a param namespace with named indices, kCount and an ofSlot helper, so I include results/ResultsLayout.h and switch both declarations to results::param::kCount. The array type then follows the results definition and no longer repeats a literal. RunDisplay::SetUpDisplay passes the same array through, so its signature needs the same change.

In setUp I replace each index with its name. The root loop goes over slots 1..3 through ofSlot(MaxRootDepth, slot) instead of raw 8..10. That only holds if ofSlot maps slot 1 to the old index 8, and I still need to check this. A test should set known values at every parameter and assert that S, F, P, the drain fields, sProfileDepth and axisDepth, plus the starting moisture, come out the same as before.